Two places that read number columns back from a table each have their own helper for turning the column value into a double, and the two disagree: one treats empty text as zero, the other probably rejects it. I want one shared conversion next to the other text conversions, with a single agreed rule. NULL and empty text count as zero, numbers pass through, numeric text is parsed, and anything else fails with the usual "not a valid number" error.

Today each of two callers has a private numberOf in an anonymous namespace. Both return 0 for a null QVariant and call toDouble for the Double, Float, Int, LongLong, UInt and ULongLong types. For anything else, one checks toString().isEmpty() and returns 0 before calling textToFloat. The other hands the text straight to textToFloat, so an empty string probably throws there. That is the same column semantics with two answers. I'll move a single valueToFloat into the text conversion code beside textToFloat, keeping the more lenient rule, and point rowOf and lineAt at it. I could keep two helpers or add an "empty is zero" flag, but I see no reason for the callers to differ, and a shared function is what both duplicate copies point toward.

The tests need to pin down the edges. An untyped null and a typed null, a QVariant built from QMetaType::Double, both go to 0 through isNull. A qint64 and a double pass through. "3.25" parses. Empty text gives 0, but a single space is not empty, so it must throw rather than be trimmed. "abc" must throw a ConversionError whose message is the existing "'%1' 不是有效的数值", filled with value.toString(). That way the error text matches what textToFloat already reports.